Autosaving a large sheet stalls the window's thread. Every snapshot builds its bytes in fresh memory that grows as it fills, and for a 100,000-object sheet that growth is most of the cost. Repeated autosaves of the same sheet should reuse earlier memory and produce identical bytes.

Today CRecoveryStore::Snapshot makes a fresh CMemoryStream, writes the schematic into it and returns out.Bytes(), which copies the vector. The stream's memory starts empty and keeps reallocating as a large sheet is written, and all of that happens on the window's thread. I want the caller to be able to hand in the vector from the previous snapshot. So Snapshot takes an optional std::vector<uint8_t> by value, defaulting to empty so existing callers keep working. It moves that vector into the stream and calls Clear first, because the lent buffer may hold old bytes. At the end it moves the bytes out through a new Take on CMemoryStream instead of copying them with Bytes(). A plain memory pool would also work, but passing the vector through keeps ownership simple and lets the caller cycle one buffer.

The test needs to pin down two things. First, a snapshot into a dirty, oversized buffer (filled with 0xAB) gives exactly the same bytes as a fresh snapshot. Second, the returned data pointer is the lent memory, which shows the buffer was not reallocated. The autosave benchmark should then reuse its previous bytes on each run, and the first-snapshot cost, with no earlier buffer, should be measured separately.